Today ze4-tlm can take a live session only from a KISS server over the network (--kiss) or from standard input. Users whose modem shows up as a serial device or pseudo-terminal, as direwolf -p makes one, have no direct way in. I want a --serial option, with --baud. A serial session should record and decode just as a network session does, reopen the device when it closes or is missing, and end cleanly on SIGINT or SIGTERM.

KissClient's header defines its own nested ReadResult enum (kData, kIdle, kClosed, kFailed, kStopped). It also has a Pause(seconds) helper, which polls in kSliceMs slices until a deadline passes or a stop is requested. The session loop probably calls both through KissClient directly. A serial port reader needs the same read outcomes and the same retry pause, so these should not stay tied to the network client. I'll move ReadResult into a shared header, transport.h, that KissClient includes. Read then returns the namespace-level ReadResult. I'm removing Pause from KissClient because waiting between retries is not the client's job. I'm also adding Close() as an alias for Disconnect(), so the session code can drive either transport through one shape. I prefer this to a virtual base for now, because it keeps the change small.

The serial port type, SupportedBaud, and the retry pause that replaces Pause still need writing, and the session code that used KissClient::ReadResult needs a look. The tests use a pty behind a symlink. They should pin down four cases. A close mid-frame gets a closing 0xC0 and the device reopens when its name returns. A device that is missing at start is retried with "No such file or directory; retrying in 1 s". Garbage and silence cause no reopening. Both signals exit with status 0.